WebLine keeps its own copy of the parent widget, with its own setter, even though it derives from TableLine, which already holds that collaborator. TreeLine duplicates the image and help line edit the same way. The copies should go, so each collaborator lives in one place and callers set it through the base class.

Today WebLine stores the parent in m_parentWidget, set through its own setParentWidget. createLine returns early when either m_webListData or that pointer is null, and otherwise parents each Platform::HelpView to it. TableLine already owns parentWidget along with a setter, so the derived copy is redundant. It is also a trap: a caller that sets the base's parent gets no views, because createLine checks the derived member. TreeLine has the same problem with m_image and m_helpLineEdit. I am dropping the WebLine member and setter and reading the base's parentWidget in createLine. I do this rather than keeping a forwarding setter, because the base's doc comment now names these collaborators as the part of TableLine that derived lines use.

Callers that set up a WebLine probably call setParentWidget already. That call now resolves to TableLine's version, but I still need to check that it is accessible and takes a compatible pointer type. With the QWidget declaration gone, the header relies on an included header to declare QWidget, so that needs confirming. The null-parent edge case stays as it is: no parent means no views. A test should set the parent through the base and check that createLine builds one view per url-tagged element, and builds none when the parent is unset.